The process probe helper cannot stand in as an installer a test can actually launch. When it runs with no arguments, the way the launcher starts installers, it just exits with an error and leaves no trace. So tests cannot confirm that a checked installer really gets started.

Today main recognises only two invocations. One is "report", which prints working folder, arguments and PROBE_* environment entries. The other is "run-installer PATH SHA256", with exactly three arguments, which checks and starts an installer the way the launcher does. Anything else, including a bare call with argc == 1, returns 2. When run-installer starts the probe binary itself as the installer, that child gets no arguments, so it exits with 2 and we cannot observe anything about it.

I'll give the no-argument case its own behaviour. It reads TESSARY_PROBE_STARTED from the environment and appends "started" to that file, which needs cstdlib for getenv. Appending, rather than truncating, lets a test count how many launches happened. If the variable is unset, it still returns 2, so an accidental bare run doesn't write files. A test should start the probe as an installer with a matching hash and check for exactly one "started" line. It should also check that a mismatched hash leaves the file empty. I'll document the new mode in the header comment.